The deck's tick builds the settings fingerprint every 400 ms so the autosave can tell whether the settings file needs writing again. Today that means converting every string to UTF-8 and formatting every integer as text on each tick, which is needless work. The fingerprint should become cheaper to build while still reliably telling every change of any value, and a test should guard that promise.

Today SettingsFingerprint walks SettingsTable and appends each string as toUtf8(), each integer through QByteArray::number, each boolean as '1' or '0', and a '\0' after every row. That gives a UTF-8 conversion and number formatting per row on every tick, plus repeated buffer growth. I want to append the raw bytes instead: the QString's QChar data directly, and the integer's own bytes by sizeof. I also want to reserve the previous tick's size up front. Dropping the row terminators saves bytes but makes neighbouring strings run together, so each string goes in after its length. Without that, moving the last character of one string to the start of the next would give the same bytes. The fingerprint is probably only compared against earlier fingerprints within the same run, so a native-endian binary layout should be fine, but I still need to confirm nothing stores it. The header comment changes from "one text" to "one block of bytes".

The test should pin down that the fingerprint is stable when nothing changes. It should also show that an integer change, a boolean flip, a new string, and the shifted-character case each alter it, and that InitSettingsTable restores the default fingerprint each time.